Saving over a symbolic link whose target does not exist is not pinned down by the failed-write tests for the lamp save, lamp save-as, patch save, patch save-as, lamp data export and show title export paths. Each path should refuse such a save with its usual message box and title, citing error 53 and saying that the link points to a name that does not exist. The show title export should refuse it as "not a plain file". The old file must stay as it was, with no temporary file left behind, so users neither lose data nor get an unexplained failure.

The failed-write test is table-driven. `Kind` lists the ways a write can fail: read-only file, read-only folder, full disk, and a folder, pipe or link in the target's place. `writePaths` gives, for each write path, the target under out/, the message box title, and a `texts` array indexed by `Kind`. A null entry means the combination is not a failure case. `cases()` loops from `ReadOnlyFile` to `LinkInTheWay` and builds a parameter for every non-null text. A link that resolves to a real file is a failure only for `ExportShowTitle`. For the other paths a save through it just writes the file it points to. A link that points nowhere is not covered at all.

I add `DanglingLink` as the last enumerator, plus its name in `kindNames`, and widen `texts` from six to seven entries. The position matters. `refusedFirst` is computed as `kind >= FolderInTheWay` for `ExportShowTitle`, so putting the new kind last places it among the kinds that are refused before the first write. That matches the show title export giving `notPlain` for it. `lampDataKept` then stays true for that case too. The loop bound in `cases()` has to move to `DanglingLink`, or the new column is never visited.

Most rows currently list only five texts and leave the `LinkInTheWay` slot zero-filled. Because aggregate initialization is positional, each of those rows now needs an explicit `nullptr` for the link slot before the dangling-link text. `PatchSave` and the lamp rows previously had a trailing `nullptr` for the pipe. They keep it and gain another `nullptr` for the link.

The message wording differs per path. The lamp saves and the lamp data export use "Error 53: ...". `PatchSave` uses "Error 53 when saving file:\r\n...". `PatchSaveAs` uses "Error 53\r\n...". The common tail is the same every time. I keep that tail in a preprocessor macro, `DANGLING`, rather than a `const char*`, because it has to be joined with each prefix by string-literal concatenation inside a constant initializer. A pointer constant cannot be concatenated that way. Its text names "gone" because that is what the test's link points to.

For setup, the test removes the target and creates a symlink to the relative name "gone". That name resolves next to the link, inside out/, where nothing of that name exists. This mirrors the existing `LinkInTheWay` setup, and I fold it into an `ASSERT_TRUE` so a setup failure stops the case cleanly. Assertions already in the test then check the rest: the message box title and text, that the old state is kept (the dangling link stays), and that no temporary file is left. The snapshot is taken after the link is created, so it probably also catches a stray "gone" file being created by a save that followed the link. That is the behaviour I most want pinned down.

The saving code itself still needs a look. It has to notice the dangling link before writing and report error 53 with that wording on every path. For the show title export it has to treat the link as "not a plain file", the same as a live link. Any error-number-to-text mapping it uses also needs checking, so that 53 yields the same tail across all three message styles.